The card simulator emulates only one card per line, but a real RS-485 bus carries several cards. We want it to take a list of card numbers, give each card its own memory, and report in the status file how many blocks and finalizes each card received. Today there is no way to see per-card progress.

The status writer in this file prints the overall counters, followed by the line settings and then the last rejection and last payload. With several cards on one line, those totals add up the traffic from every card. A test cannot tell whether card 2 or card 5 received a block. The status object is getting a per-card map keyed by card number, with blocks and finalized counters in each entry. The emulator fills that map for every enabled number at startup, so an idle card still shows zeros. I keep the overall counters because the misbehaviour options count across all cards.

After the line settings I add two lines per card, card-N-blocks and card-N-finalized, which the usage text already documents. I reuse the snprintf buffer, since each line is short. The map keeps the cards in number order, so the output is stable between runs. A test should start the simulator with "2,5", send blocks and finalizes that alternate between the two cards, and then check both cards' counts and their separate images.